The progress line on the login window clips its text at the right edge. When the label is right-aligned, the rightmost pixels of the last glyph are missing. This is easy to see with CJK text such as a "downloading" status, because ink can extend past a glyph's advance and the renderer can round advances differently from the measurement. Right-aligned labels should show every pixel of their last glyph and still never draw outside their own rectangle. Separately, the label's own paint ignores its configured ellipsis tail. Long file names should be cut in the middle so the figures at the end of the line stay whole.

Right now `CKVLabel::DrawTextIn` works like this. It measures the text with `DT_CALCRECT`, shortens it with `EllipsisText` when it overflows, and centres the rect vertically. It then calls `DrawTextW` with the label's format. With `DT_RIGHT`, GDI puts the text so its advance width ends at `area.right`. DrawText clips to that rectangle unless `DT_NOCLIP` is set. So any ink beyond the last advance is lost, and so is any rounding where the drawn glyphs come out wider than the measure. The progress line is right-aligned, so its last glyph loses pixels.

I can't fix this by measuring with different flags, because `DT_CALCRECT` only reports advances. I'd rather find out what is actually drawn. I'll add a helper, `DrawnWidth`, that renders the string once into a top-down 32-bit DIB from `CreateTopDownDib`. It selects the dc's current font, draws white text on a transparent background, and calls `GdiFlush`. Then it scans the columns from the right edge down to the measured width and stops at the first column with any non-black pixel. The buffer's width is the measure plus an eighth of it plus 16, which leaves room for overhang. If the DIB can't be created, the helper returns the measure unchanged, so it never reports a width narrower than the measure. I'll keep `DT_NOPREFIX` from the caller's format so the text being scanned is the same text that gets drawn. I'll pass `DT_NOCLIP` so the memory draw isn't cut off either. Afterwards the font and bitmap are restored and the DC and DIB are released.

In `DrawTextIn`, for `DT_RIGHT` only, I'll move `area.right` left by the overhang, meaning the drawn width minus the measured width. I'll remember the label's full rect first, as `bounds`, before the vertical margins shrink `area`. Then I'll draw with `DT_NOCLIP` and set `IntersectClipRect` to `bounds`. That way the glyph isn't clipped at its advance box, but nothing leaks past the label. This matters because the form only repaints a control's rectangle, and stray pixels would stay on screen. The existing `SaveDC`/`RestoreDC` pair around the function should undo the extra clip, but I need to confirm the save happens before this point. Left-aligned text keeps its current path.

`Paint` currently passes a tail of 0 to `DrawTextIn`, so the ellipsis always cuts at the end of the string and the speed figures are the part that gets dropped. Passing `ellipsisTail` keeps the end of the line intact and cuts the file name in its middle. Whatever sets `ellipsisTail` for the progress label probably needs a look so it covers the figures.

The tests should draw the progress line into a canvas and check two things. First, the rightmost 100 columns look identical whether the status is empty, a normal path, or a very long path. Second, for a CJK status, the lit pixels inside the label area match the lit pixels of the same text drawn unclipped. The `Canvas` helper from the image tests should move into a shared header so these tests can use it.